The capture simulation's loading and writing helpers print their own "ERROR: ..." lines straight to stdout and just return false. That fits a command-line run, but no other caller can collect, reword or route a failure. Loading the setup, writing the dot pattern and writing a channel's captures should hand the failure text back to the caller, and the /simulatecapture command should print it, so the output stays the same. A channel with fewer rendered images than expected names fails today without saying which files are missing. It should name each of them.

Today LoadCaptureSetup mixes two ways of reporting. Some loaders, such as loadCalibrationParams, readDotPatternJson and LoadCameraIntrinsics, already fill an error string, and this function prints that string with PrintError. Its own checks call printf directly. A comment says the loaders' errors are printed here until the function passes its own up, so that step is the one to finish now. ReadHmdConfigurationForOperation is called without an error string and probably prints for itself. The display-model check returns a refusal text that is fputs'd. WriteCapturePattern and WriteChannelCaptures print as well. I want every one of these failures to end up in a std::string* error that the caller owns.

I'll give each of the three functions an error parameter and put it before the defaulted StagedFiles* so the default still works. For the one-line failures I'll use a small formatting helper that writes into *error and returns false. I expect to find it in base/error.h, and I need to confirm its signature takes printf-style arguments. With it, each check stays one statement and keeps its message text as it is today, minus the trailing newline. Where a loader has already filled *error, I leave it alone. For calibration params I append "\nERROR: Could not read calibration parameters ( path )." to the loader's message, so the two lines come out in the same order as before. For the HMD file I'll call the overload of ReadHmdConfigurationForOperation that takes an error pointer, and for the display model I'll use a checker that fills the error rather than returning a refusal string. Both need a look to confirm they exist with those signatures. The "Reading ..." progress lines and the WARNING about the HMD size mismatch stay as printf. Those are progress and warnings, not failures.

Two local names need care. The eye-parse reason used to be a local called error. Inside the realism block, another local error shadowed it. Once the parameter is called error, both locals have to be renamed, which also removes the shadowing. I'll call them reason and problem.

WriteChannelCaptures has a quiet gap. It sets all = count == names.size(), but it prints lines only for the first count entries. When captures is shorter than names, it returns false with no line for the missing files. I'll instead loop over all the names and treat any index past written.size(), or any unwritten index, as a failure. Each failure becomes one "ERROR: Could not write capture ( path )." line, and the lines are joined with '\n' and have no trailing newline. On success the error is left untouched. The header comment should say "failed or had no image".

Every caller has to change. RunSimulateCapture keeps one std::string error. It passes its address to LoadCaptureSetup, to both CheckOutputIsNoInput checks (which take an error pointer too), to WriteChannelCaptures and to WriteCapturePattern, and calls PrintError before each return 1. The Commit failure message stays a direct printf. The header comments for the three functions must describe the new contract and point to base/error.h. Any other callers, including tests, need a search.

Tests should pin down several things. LoadCaptureSetup with a bad eye name returns false, sets error to "ERROR: <reason>." and prints nothing. A bad params file gives the loader's message followed by the "Could not read calibration parameters" line. WriteChannelCaptures with fewer images than names returns false and lists every missing path, one per line. A successful write leaves error empty. WriteCapturePattern into a folder that cannot be created reports the folder path.